The item detail drawer shows the due date as a bare date-time field. Nothing tells the user at a glance which weekday the date falls on or whether the item is overdue, though the board lists already give both cues. The drawer should show the due date's weekday beside the field and colour the due date the way the window does elsewhere. Where that colour is plain black, it should keep the desktop's own text colour so dark themes stay readable.

At present the drawer builds a "Due" row from a toggle and a QDateTimeEdit, and showValues only fills in the date. The weekday text and the overdue colour already exist as named value transformers in the window's registry, NSDateToDayOfTheWeekTransformer and FontColorFromDueDate. The drawer has no handle on that registry, so it cannot reuse them. I would rather hand the drawer the window's ValueTransformerRegistry than rewrite weekday and overdue logic inside it, so that the drawer and the lists cannot disagree. A setter, setValueTransformers, keeps the constructor unchanged. It refreshes the drawer when called, and BoardPanels::attach calls it right after creating the drawer.

To place the label, the dateRow lambda has to return its row layout. I then add a plain-text QLabel, named "dueWeekday" and exposed through an accessor for tests. A helper, showDueDateHints, runs from showValues with the item's due date. It asks the registry for each transformer and handles a missing registry or a missing transformer by clearing the text and applying an empty palette.

The colour needs care. FontColorFromDueDate returns black for ordinary dates, and black on a dark desktop is unreadable. So an invalid colour or black gives an empty palette, which inherits everything, and any other colour sets both Text and WindowText on the field and the label. A test should pin down the weekday shown for a known due date, a non-black colour for an overdue item, and black or no transformers leaving the inherited palette in place.